Stamped recordings of a live link now carry a timestamp frame before each beacon. The link-drop test needs to check that decoding such a recording gives the same records and reception times. It also needs to strip those stamps back out and compare the result with the plain recording. Today there is no way to produce the exact KISS bytes of a timestamp frame for a given time.

The header can already read a timestamp frame's time from a buffer: TimestampFrameTime assembles the kTimestampBytes bytes at slots 2 onward, big-endian. Nothing builds the bytes going the other way. The test has to find each stamp in a recording, using a record's ReceptionTime, and erase it. For that it needs the frame exactly as it sits on the wire: FEND, kTimestampFrameType, the time's bytes most significant first, then FEND. Any data byte equal to 0xC0 or 0xDB must be escaped as 0xDB 0xDC or 0xDB 0xDD, or std::search would miss stamps whose times happen to contain those values.

I'm putting the encoder next to the reader in this header, returning a std::vector, rather than building the bytes inside the test. That way the encoding and the decoding stay side by side. The recorder that writes stamps probably ought to use it too, but that still needs a look. The frame opens and closes with FEND and escapes every special byte, so reading it starting with the escape flag clear leaves the flag clear. I'll say so in the comment. A test should round-trip times whose bytes include 0xC0 and 0xDB.